Two things go wrong when moving and turning pieces. A piece that has snapped against a neighbour drifts off the snap as soon as the pointer wanders slightly within snapping reach. When released, it is still grouped with that neighbour even though the two no longer touch. Separately, with move locks active, a group can still be turned or dragged as one piece while one of its members, or a point of one, is locked, so the locked object moves anyway. A snapped piece should hold its place, and a lock on any member should stop the whole group from moving or turning.

Take the snap problem first. A square is pressed at (11, 1) and drawn towards a fixed square at the origin. At (3, 1) the snap puts its first vertex at (2, 0), flush against the neighbour. Wobbling the pointer to (3.05, 0.95) and then (3.1, 1) leaves the same snap target in reach. This time, though, the snap step probably finds the piece already where the snap wants it and produces a zero step. The caller appears to read a zero step as "no snap happened" and falls back to the plain object drag, which moves the piece by the pointer's displacement. The piece leaves its snap. On release, the grouping decision probably still relies on the snap having been found, so it joins two pieces that are apart.

The fix is to tell "a snap target is in reach and the piece already sits on it" apart from "no snap applies". I do not want to stop the object drag from running altogether, because the first steps towards the target still need it, and so does any step where the pointer leaves snapping reach. A snap that needs no move should count as handled, so the drag leaves the piece alone. The release must then see the piece where it really is.

The lock problems come from the same root. Under figure->modes.move_lock_active, turning a group member turns every member. So a lock on another member blocks the whole turn, and so does a lock on one of that member's points. grab_pieces_at_press should then gather no rotation points at all, leaving figure->drag.rotation.count at 0 instead of the 4 the two segments contribute when nothing is locked. rotate_pieces should then leave both segments' endpoints where they were. can_rotate_piece still returns 1 for the pressed segment in every case. The refusal belongs to gathering the group, not to the eligibility check, and I keep it that way so the tool still offers the turn.

The piece drag follows the same rule. drag_piece on a member of a group whose other member is move-locked should return 0 and leave both squares in place. Once the lock is cleared with set_object_move_locked(…, 0), the same call should move both squares by the offset. Another place, the general object drag, needs the same all-or-nothing rule. A polygon with one locked vertex should not move its free vertices and so lose its shape. A grouped polygon whose partner is locked, or which has a locked vertex of its own, should stay put entirely. Partially moving the unlocked parts is the wrong behaviour, because it silently changes a layout the user locked.

There are edge cases to watch. The lock may sit on the other member itself or only on one of its points, so I have to walk each member's defining points, not just its own flags. The lock only counts when move_lock_active is set. With locks inactive, a group should still turn and drag as before. For the snap, the test only checks position once x falls below 4, which avoids pinning down what happens at (8, 1) before any snap is in reach.

The tests should pin down several things. The snapped piece stays at vertex x = 2, y = 0 within 1e-9 across the wandering steps and after release. Release puts both squares in the same outermost group. The rotation count is 0 or 4 depending on the lock, with endpoint movement matching. drag_piece's return value and positions are checked both locked and unlocked. Each case in the rotation test rebuilds the figure with free_figure and SetUp so locks from one case do not leak into the next.